The panel cannot yet be driven by automation scripts over the network. A user who starts it with the listen option, optionally restricted by allow, wants the SCPI automation port to open at startup. If the port cannot be opened, the program should report why and exit with an error rather than carry on silently.

Today main parses the options, creates the windows with CreateWindows, and then starts a recording if a record file was given. Nothing opens a remote port. TForm1 now owns a remote::RemotePort, reached through Remote(), so main only has to call Listen with the listen address and the allow list once the windows exist. Listen has to come after CreateWindows, because Form1 and its port are built there. It should also come before the recording starts, so that a bad listen address stops the program before any file is written. I only call Listen when options.listen is set. The port otherwise stays closed until the status bar's menu opens it.

On failure I print the error to stderr with the "psu-panel:" prefix, as the recording failure probably does. I can't call exit directly inside this startup lambda, so I post QCoreApplication::exit(1) with a zero-delay singleShot and return. That way the event loop ends with status 1. A test should check that a taken or invalid port gives exit status 1 and the message, and that a working --listen answers queries.